The live page's operating-time label (LbBetriebsdauerAktuell) gets new text every second, and each update seems to repaint the whole page rather than just the label. Widgets far from the label, such as the wt_ph1_led indicator, get repainted as well. That is wasted work on a screen that stays open and redraws constantly. A new caption should repaint only the label. A caption too wide for the page must still make the window's layout grow.

When a label's text changes, Qt recomputes its size hint and posts a layout request up the parent chain. The main window's widgets sit inside QTabWidget pages, and the request probably travels through the tab widget into the top-level layout, which re-lays out and repaints the whole page. For a one-second clock that is a full-page repaint every second, even when the new text fits in the space the label already has.

I plan to attach a guard to every QTabWidget found in MainWindowView's constructor, in the same loop style as the existing event filters. The guard should stop layout requests that change nothing from spreading, and let through the ones where the page's minimum size really grows. I prefer handling it at the tab widget over changing the label, for example fixing its width or size policy. Fixing the label would hide a genuinely too-long caption, and it would have to be repeated for every label that updates often. The tricky cases are text that grows within the existing space, such as "01:10:00" to "123:10:00", and text wider than the page can hold. The second case must still reach the window's layout.

The test installs paint-count event filters on the label and on the distant LED. It sets a series of times, flushing posted events after each one, and expects at least 5 label paints and zero paints of the LED. It then sets a caption of 300 'W's and checks that the main window's minimumSizeHint width increases.